Several test sources (the settings parser tests, the assembler/disassembler tests, the disc-run tests and the sprite codec tests) do not follow the project's formatter style. Their trailing comments are hand-aligned with uneven gaps, some lines run past the column limit, and wrapped calls and string continuations are indented by hand. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which clutters reviews. I want these files to look exactly as the formatter would leave them, with no change to what any test checks.

In the settings test file, the case tables are aligned by hand. The trailing comments in `ValuesAsPeopleWriteThem` and `OneSettingIsWrittenBackAndTheRestKept` are padded out to a shared column. Some sit many spaces after the initializer, and the struct member comment in `Case` has three spaces before `//`. The `parse_settings` call in `BadLinesAreReportedByNumberAndTheRestIsRead` is a single line that runs past the column limit. In `SectionsAndRawValues`, the second half of the concatenated literal is indented to line up under the opening quote. The other test files have the same kinds of drift: over-long argument lists, hand-aligned comment columns, and a `for` body split onto its own line when it would fit on one.

These files were probably written and tweaked by hand without ever going through the formatter. As a result, the next person who formats on save gets whitespace churn mixed in with their real edit. The simplest way to make the churn stop is to let the formatter own these files completely. I'll run it over each whole file rather than patching only the spots I notice. That way the output is exactly what the tool produces, and a later run is a no-op. Hand-fixing risks leaving something the tool would still move.

The rules I expect to see applied are the ones these files break now. Trailing comments get two spaces before `//`, and a block of consecutive comments is aligned to the longest line in that block rather than to an arbitrary column. A declaration whose initializer is too long breaks after `=` and indents the initializer on the next line. This applies to the `SettingsFile f` line and to `const char* text`, whose two literal pieces then share one continuation indent. Function arguments that do not fit are re-flowed, as in the `run_zel` and `assemble` calls, and the `E(...)` table gets re-packed. In the sprite tests, the `picture(...)` list is re-packed into rows and some comments end up on a row shared with other items. That reads a little worse, but I'll accept the tool's choice rather than fight it per line.

The risky part is the string and byte literals. The settings tests depend on exact bytes: the `\xEF\xBB\xBF` byte-order mark, `\r\n` line ends, tabs, and quoted values containing `#` and `;`. The disc-run test matches an error message written with `\x` escapes. I need to confirm that the formatter only moves whitespace between tokens and never splits or rewrites a literal. Adjacent literals that are already separate, like the two halves of `text`, are fine to move onto new lines because concatenation is unaffected. The same care applies to comments that sit on the last element before a closing brace, and to the trailing commas in the initializer lists, which do not stop the tool from packing several items onto one line, as in the `E(...)` and `picture(...)` tables.

Nothing outside whitespace should change. No test gains or loses a case, and no expected value, line number or message text moves. So no code needs a matching update, and I should double-check that I haven't touched anything beyond these test sources.

For verification I won't write new tests. The existing suites should still pass exactly as before, since the compiled code is identical apart from source positions. A dry-run of the formatter over these files should then report no changes. That confirms they now match the style, and that later edits will show only their own lines.